The FTP and SFTP remotes each carry their own copy of the progress bookkeeping: resetting the counter at the start of a transfer, passing on the bytes moved since the last event, and checking for a cancel request. The copies can drift apart. I want one shared behaviour for both protocols, and I want what callers see from progress reporting and cancellation to stay the same.

Right now TCliFtpRemote and TCliSftpRemote each declare a private FLastProgress. Each OnProgress lambda does the same three things. It calls OnBytes with current minus FLastProgress, but only when current has grown and OnBytes is set. It then stores current. Last, it copies CancelRequested into cancel. Download and Upload both reset FLastProgress to 0 first. OnBytes and CancelRequested already live in the common base class, so the counter that feeds them belongs there too. I'll move it into the base as a private member and add two protected helpers. TransferStarts resets the counter. Progressed(current) reports the delta and returns the cancel flag. The subclasses then stop touching the counter at all.

The logic has to stay exactly as it is. When current goes backwards there is no callback, but the stored value still updates. A null OnBytes must be skipped. The SFTP and FTP callback signatures differ, so each keeps its own thin lambda. Any other remote kind probably needs a look to see if it copies this pattern. A test should drive two transfers in a row and check the deltas add up to each file's size. It should also check that setting CancelRequested stops a transfer.